File New and File Open in the smoke input form keep whatever unit option the user last picked. File New empties the form in U.S. units if those were chosen, and File Open converts the report's S.I. values into them. The form should instead go back to S.I. units on both, with S.I. unit labels, the same as the other input form. A file that is not one of this program's reports must leave the form exactly as it was, unit option included. A file that cannot be read should leave the form in S.I. with no output file name.

Today mnuFileNew_Click remembers calc_.Units.System, calls NewInputs, and then calls ChangeUnits to move the empty form back into the remembered system. OpenFile reads the report into a copy of the current texts. On any problem it restores units, inputs and texts, and clears the output name unless the format was wrong. On success it converts the report's texts with ChangeUnits whenever the previous system was not S.I. Both paths are built on purpose to keep the user's unit choice. The requirement is now the reverse: both menu commands start from S.I.

The code already has a way to reach S.I.: checking optUnits[0]. When that changes the selection, optUnits_Click runs. It converts the typed texts and updates calc_.Units as it would for a real click. I'll add a small SelectSIUnits that just checks that button and let the handler do its work. I won't block signals and call ChangeUnits by hand. The compartment form has a SelectUnitsOption that blocks signals, but here I want the conversion to happen so that Boxes() afterwards holds S.I. texts and calc_.Units matches the radio button. If S.I. is already selected, the handler does not run. So I'll call ShowUnitLabels explicitly after ShowBoxes in both paths so the labels always match.

In OpenFile I record whether optUnits[1] was checked and keep copies of the texts, units and inputs from before. Then I select S.I., read the boxes again, and pass those to ReadSavedReport. There are three outcomes. A wrong-format file must look as if nothing happened. I re-check the old radio button under QSignalBlocker on both buttons so optUnits_Click doesn't convert a second time, and then restore calc_.Units, calc_.Inputs and the old texts myself. An unreadable file stays in S.I. and loses its output file name. Success records calc_.OpenedReport and calls WhenFileOpened. After the three branches, ShowBoxes and ShowUnitLabels run once. The error message is then shown, with the same icons as today: Exclamation for wrong format, Critical otherwise. The function returns !problem.

One edge case is the unreadable file when U.S. was selected. Its texts are the ones converted to S.I. before the read, whatever ReadSavedReport left in them, and not the U.S. texts from before. That is intended, because the form is now in S.I. Another is File New when S.I. is already selected: no handler runs, and NewInputs has to leave calc_.Units in S.I., which it probably does. I still need to check. ProgramMemory or the settings may also persist the unit choice through the click handler. That is worth a look, but the change relies on the normal click path.

Tests have to flip. File New, starting from U.S., must leave optUnits(0) checked, calc->Units.System at SI and labels of m² and m. The File Open test should click U.S. first so that it shows the return to S.I. A file that cannot be read must end with optUnits(0) checked and an empty txtOutputFile. A test that asserts units are kept across Open and New no longer holds and should go. A wrong-format case should also pin that the U.S. option and the typed texts survive unchanged.